The main-form panes of the config editor (script, TLK, install, 2DA) each build their widgets their own way. One pane hand-rolls its grid setup and its button factories. Others call shared helpers that only some panes use. There are local one-off functions for named labels. Several panes also repeat the same code to turn key/value pairs into grid rows and to reselect a row by key. The panes should share one consistent set of building blocks for panes, labels, headings, hinted edits and key/value grids, so that they look and behave the same and are easier to maintain. The visible layout and behaviour should stay as they are.

Right now CreateScriptPane creates a plain QWidget and names it "paneScript". It gets its grid from NewListGrid with an explicit column count of 2, and its edits from NewHintedEdit, and it uses SetHint without a namespace. The pane also carries a private NewNamedLabel helper in its anonymous namespace, used only to make "Label23", "Label24" and "Label25". The TLK pane has the same shape. The 2DA pane has its own NewPaneButton template and its own NewTextButton and NewImageButton functions, plus a long hand-configured StringGrid setup. So the same ideas are spelled three different ways, and that divergence is the need.

I want one vocabulary. Pane-specific construction becomes NewPane and NewKeyValueGrid, and the button factories, probably from the shared UPaneParts header that replaces UListPaneParts. Generic widget parts move to the platform UI layer: platform::MakeLabel, platform::MakeHeading, platform::Named, platform::Hinted and platform::SetHint from FormParts. That lets me delete NewNamedLabel from the script pane outright. I build the line edits as Hinted(Named(new QLineEdit(group), ...), hint) rather than keep a NewHintedEdit wrapper. Composing two tiny generic helpers works for any widget type, so I don't need a new "NewHintedX" function for each control. The object names and hint texts stay exactly as they are, because other code or tests may look widgets up by name.

The data side matters too. LoadCompileList builds a vector of string vectors from ReadCompileList. It pads with one empty row when the list is empty, calls SetRows, then sets column widths. btnAddScriptClick then scans every row and matches both the key and the file name before calling SetRow. A platform::KeyValueList view over the StringGrid can own ShowRows and SelectKey, and SetKeyValueColumns takes over from SetListColumnWidths with the same kScriptKeyWidth. I have to make sure ShowRows keeps the single blank row for an empty list, since the old code relied on that to keep a placeholder row. Selection now goes by key alone. That differs from the old key-and-name match, but keys in the compile list should be unique within the section, so the row picked should be the same. It is still worth confirming, and a missing key must simply leave the selection alone.

The ripple reaches other files. The TLK pane's FillTokenGrid moves to platform::KeyValueRows, and its extra connection of StringGrid::RowChanged to gridTlkClick goes away. I need to check that clicking and keyboard navigation still refresh txtEntry, probably through whatever NewKeyValueGrid or the grid itself wires up. The install pane uses three columns, so after NewKeyValueGrid it has to set the column count to 3 explicitly. The 2DA pane drops its QFont heading code in favour of MakeHeading. MakeHeading must therefore produce the same enlarged bold font, roughly the +6 point size with bold that the 2DA pane had by hand. The old UListPaneParts includes disappear everywhere.

Some smaller details need care. The 2DA grid was set to 82 pixels for the key column and a stretched last section, with row selection and an always-on vertical scrollbar. NewKeyValueGrid should cover those defaults, or the callers must keep them. Labels created with an empty caption, like lbl2daLabel1, should still be settable later.

Tests should pin down three things. Loading an empty compile list gives one empty row, and a populated one gives key/value rows in order with the key column at the configured width. Adding a script selects the row whose key was returned. The named widgets keep their object names, tooltips and status tips. For the TLK pane, a test should check that moving the current row updates the preview text.